Today the smoothing spline can only be fitted by iterating on the smoothing parameter p. Callers also need the spline for a p they already know, for example to search over p or to report at a chosen p. Refitting at the p an iteration ended with should give exactly the same segments, bit for bit.

Right now FitSmoothingSpline sets up the workspace and hands off to Iterate. Each pass of Iterate computes the sums and the residual sum F. It then checks the straight-line limit and the convergence tolerance, and otherwise makes a Newton step on p. There is no way to enter with p fixed. I could write a separate routine that builds segments for a given p, but it would risk differing in the last bits from the iteration's final pass. That would break the promise that the p an iteration ended with reproduces its segments. So I reuse the same path. FitWith takes an optional fixed p and seeds out.P with it. Iterate gets a onePass flag that returns Converged right after F is stored. The common body goes into FitWithCells, so the sweeps stay inlined in one place.

Some edge cases. If the sums leave the range of extended reals, the straight line is still taken and the status is 1. Iterations must read 0. The header needs both the array form and the globals form. Tests should pin the bit-exact equality of segments at the converged p, the zero iteration count, and p = 0.